Today the ICE agent ticks its check list on a fixed interval whether or not any work is due, so an idle or connected session keeps waking up for nothing. The agent should instead wake only when the check list actually has work, while keeping every state change and datagram at the same time as with constant ticking.

Right now the agent drives Checklist::Tick from a periodic Ticker. Tick then decides for itself whether to send a waiting check, retransmit a transaction, nominate a valid pair, send a keepalive, or fire the disconnected and failed timers. To arm an alarm instead, the caller needs the check list to report the earliest time a Tick could matter. I want it as a const query that reads the same fields Tick reads. A closed list, or one that was never started, returns max. Transaction deadlines come from each txn's next. A waiting pair returns now, and so does a controlling agent that has a valid pair but no selected pair and no nomination in progress. Otherwise the keepalive deadline, last_received_ plus disconnected_timeout, or checking_since_ plus failed_timeout applies. The Disconnected state needs care: media can bring it back at any moment, and Tick looks at it on every step, so I return now there rather than try to predict it. The result is clamped to be no earlier than now.

Anything handled in the meantime can move the deadline earlier. The agent therefore has to rearm after Start, role changes, new credentials, new remotes, srflx lookups, and after each tick. The tests should check the values returned in each state. They should also compare a run ticked every step with a run ticked only when due, and require identical states and sends across checks, keepalives, a disconnection, a recovery and a failure.